The request decoder and the reply writer each carry their own copy of the Avro error path. One copy is a macro that appends the library's error text to a log line. The other is a hand-written loop that walks a command record up through its parent records. The two paths should log the same way the row engine does, so that an Avro failure in request or reply handling produces one consistent line: the caller's text, then the Avro error, with the same escaping and the same cut length. The parent walk should also exist in only one place.

Today the request side uses ZWP_AVI_FAIL_AVRO, a macro that pastes ": %s" onto the caller's format and passes avro_strerror() as the last argument. chain_read fetches "command", then the level's field, then loops from the level down to the network, calling avro_value_get_by_name on each parent and logging the parent's type on failure. chain_write in the response file has a near-identical loop with a "set" wording. user_read, name_read and request_decode call the macro directly.

The row engine in the Avro helpers is where this kind of logging belongs. It gains two entry points. zw_avro_rows_fail formats the caller's text into a 2048-byte buffer, at most 2047 characters, and then logs "%s: %s" with the Avro error. zw_avro_rows_field_or combines the field lookup with that failure. One point matters here: fail_with reads avro_strerror() before it formats anything, so a later Avro call cannot overwrite the message. I replace every ZWP_AVI_FAIL_AVRO call in this file with zw_avro_rows_fail. Field lookups with a message become zw_avro_rows_field_or, which returns nonzero on failure, and in that case I return 22. That keeps the status code the macro gave. Once no call site is left, the macro comes out of the request header, and its comment points at the row engine instead.

The parent walk becomes one exported function, zwp_avi_level_parents, defined after the anonymous namespace. It takes the records array, the level and a format line that takes the parent's type. The request passes "Failed to get argument of type '%s'" and the response passes "Failed to set ...". The loop bounds stay as they were: from level down to, but not including, the network level, filling records[at - 1] from parent.field. I call it only after the root-level early return in chain_read, so records is never indexed at root. I could have kept two loops and only swapped the logging, but the two copies differ only in their wording, so one function with the line as a parameter is the natural merge. I declare it in the request header next to zwp_avi_level_links, because the response already includes that header.

Some edge cases need care. The caller's format now goes through vsnprintf. Any text longer than the buffer gets cut before the Avro error is appended, and a negative return leaves an empty string. For lines of normal length this matches what the macro logged. For very long type names the log cut is meant to land in the same place, and the test checks that. The embedded-NUL check in name_read stays on plain ZWP_AVI_FAIL, because it has no Avro error to report.

The response side uses the same helpers. In chain_write, zw_avro_rows_field_or and zwp_avi_level_parents replace the old lookups, and row descriptors replace the id/utime setters. reply_value_fill's "command" lookup probably needs the same treatment, which is worth checking.

Tests should check two things. First, that zw_avro_rows_fail produces exactly the line a direct ZWS_LOG_ERROR with ": %s" and avro_strerror() would. That should hold for a plain name, for control characters that get escaped, and for a 3000-character name that gets cut. Second, that zw_avro_rows_field_or logs nothing when the field exists, and when it is missing returns 22 and logs exactly one error that starts with the caller's text followed by a non-empty Avro message.